The play list now follows changes in the listed folders, and this is on when the settings do not name it. The session's list tests assume the play list changes only through rebuilds, so their results could shift under them. Those tests should keep their old footing by default. Separately, the test helper that reaches into a session's lists, queue, player and gains is private to this one test file. Other session tests need it too.

Right now SessionFixture's SetUp makes the temp folder and a SettingsStore, and presets nothing about following. The kFollowFolders key is on when absent (IsOnInSettings treats anything but "0" as on), so every fixture-based test would start with following active. Files a test writes into a listed folder could then reach the play list live, through EntriesAdded and the new queue connections, and not wait for a rebuild. The plainest fix is to preset kFollowFolders to "0" in SetUp, right after the store is made. Tests that are about following can turn it back on themselves. I prefer that to auditing each list test for timing sensitivity, which would be fragile.

The SessionTestAccess class is declared inline here, but tests of following will probably need Lists, Files, Folders, PlayList, Queue, Player and Gains as well. I'll move it unchanged into its own SessionTestAccess.h and include that here, so there is one friend class and not copies. The session's friend declaration should still match the namespace, and that needs a check. The existing list tests are the pin: they should pass unchanged with following off.